The test of the author dialog's modality checks that nothing in the puzzle window acts while the dialog is open. It covers a mouse click on a movable cell, Alt+M, an arrow key and several accessibility press actions, but it has no touch tap. On a touch screen a player can tap a cell while the dialog is up, and nothing guards that path today. The test should also show that a tap on a movable cell moves no tile and does nothing else under the dialog.

The modality test is data-driven. `nothingInThePuzzleWindowActsUnderTheDialog_data` lists each `Route`, and `act` performs it against the `FrmTovrin` window. The mouse route goes through `QTest::mouseClick` on the window handle, so it arrives the way the window system delivers events and modality applies. No route sends touch, yet a tap is a separate input path a player can use. As far as I know, the window has no touch handling of its own. It relies on Qt turning an unaccepted tap into a synthesized mouse click, and I want a test that pins down that this click is blocked under the dialog as well.

I'll add a touch route next to the mouse route rather than write a separate test, so it runs through the same setup and checks as the other rows. It sends a press and then a release at `cell12` through `QTest::touchEvent` on the window handle, again so that modality applies. That needs a touch device from `QTest::createTouchDevice()`. I'll keep it in a function-local static, because the device registers globally and making a fresh one on each call would probably pile up devices across data rows. This also requires including QPointingDevice.

The row must really reach the cell, or it proves nothing. A related test of the main window sends the same tap on an open board and probably covers that, and the two helpers should stay in step. The enum becomes long, so it gets one entry per line.